The D3D9 script player quietly ignores keys it does not recognise. A misspelt key, such as "strde" instead of "stride" in a draw step, a stray key at the top of a script, or a typo inside a declaration element, surface reference or lookAtLH argument, makes the player fall back to a default and draw something else, with no error. Unknown keys should be reported as script errors, naming the step and where the key was found. Separately, the player, the device test fixture and the benchmark each build the same hidden window and device by hand. They should share one setup.

Right now `ScriptPlayer::Step` is a long if/else chain on `stepName`. Each branch reads only the keys it needs, through `Unsigned`, `OptionalName`, `ScriptValues::Member` and the like, and never looks at the rest of the object. Most keys have defaults, for example `Unsigned(step, "stride", 0)`, so a misspelt key gives a silent zero rather than an error. The top-level script object, object-form declaration elements and object-form surface references have the same gap. So does the `lookAtLH` helper in the values code.

I want each op to state its allowed keys. Sprinkling checks through the chain would spread that knowledge everywhere. So I'm turning the chain into a static table: a `std::map` from op name to a struct holding the key list and a play function, with `std::less<>` as the comparator. Each entry is a captureless lambda that calls the existing member or runs the former inline branch. `Step` looks up `stepName`, throws "unknown op" as before if it is missing, and appends "op" to a copy of the keys. It then checks the step and plays it. Grouped ops such as `renderTarget`/`depthSurface` and the five state-block ops each get their own entry with their own keys, even where those keys match. `beginStateBlock` and `present` allow nothing besides "op". The inline `setTexture` body becomes a `SetTexture` member so it fits the table like the others. The key check itself goes into `ScriptValues` as a shared helper that takes a "where" suffix. It is used for the script (" in the script"), for steps (empty), for declaration elements, for surface references and for `lookAtLH`.

One edge case comes up. `SetStates` currently reads "stage" even for `renderStates`. Under the new table, `renderStates` allows only "states", so that read could never see a value anyway. I'm making the unit a plain 0 for render states so the code matches the table. Compact array-form declaration elements keep their existing size check and skip the key check, since they have no keys. A surface given by a bare name is not an object, so only the object form is checked.

The second thread is the device setup. The player's `Start` creates an SDL window and calls `Direct3DCreate9`. It fills `D3DPRESENT_PARAMETERS`, creates a HAL device and hooks a message sink on both interfaces. The destructor undoes all of that. The device test fixture and the benchmark's `DeviceScene` contain near copies of the same code. I'm putting this behind a hidden-device object with `Open(title, width, height, sink, failure)`, `CreateDevice(depthFormat)` and `Close`. Its `device` member is handed out as a raw pointer. The player keeps `device` as a non-owning `IDirect3DDevice9*`, so the destructor releases its named resources first, then sets `device` to null and closes. `Start` still reports `CreateDevice` failures through `D3D9Names::Result`. The sink should still reach both the `IDirect3D9` and the device, as it does now, and I need to confirm the new object does that. The player no longer includes SDL directly.

Other code has to follow. The player's header drops `window`, `video`, `direct3d` and the `ComPtr` device. The fixture and the benchmark switch to the shared object. Their duplicated colour-comparison helpers, `NearColor` and `Differences`, probably belong in a shared test-support header too.

Tests should pin down several things. A step with a misspelt key fails with a script error. So does an unknown top-level key, an unknown key in an object declaration element, in a surface reference, and in `lookAtLH`. `renderStates` with a "stage" key is now rejected. Every existing example script still plays, which shows each op's key list is complete. Device messages still land in `messages`.